When the capture thread stalls for longer than the sound server can hold audio, the captured frames are silently thrown away. The recording then closes up without any sign of the loss. Consumers need to know how many frames went missing, before the next block arrives, so the recording keeps its timing.

Right now runSession pulls each block from session.capture->getBuffer and hands it on. It also tracks gaps between blocks by time, through gaps and gapMicroseconds, which takeGaps drains. It has no idea of frames the device produced that never came through. On PulseAudio the server drops what it cannot hold and tells the record stream nothing. So the capture service has to infer the shortfall itself from the clock, and it exposes it through its own takeLostFrames. This layer only collects that count. It adds a lostFrames atomic next to the gap counters, resets it in start like the others, and exposes it through a lock-free takeLostFrames that does an exchange to zero.

I read the count right after a successful getBuffer and before the block goes to the callback. That way the callback, running on the capture thread, can take the loss before the block that follows it. I only add when the value is positive.

A test should stall the callback in two cases. In the first, a stall the server's buffer covers should lose nothing and count nothing. In the second, a stall longer than a reduced buffer holds should report a loss that matches the gap in the numbered frames.